Two problems at startup. Qt's own dialogs, such as the file picker and the print dialog, show English text in a Portuguese (Brazil) application. And a termination signal that arrives during startup, while a new database is still being built (which takes a while), does not close the program the way a normal Sair (quit) does. Both should be consistent for users.

Right now main creates the KApplication, applies the style, takes the single-instance lock, registers the windows and goes on to logon. It never loads Qt's translations, so the standard dialogs keep their English strings. I'll load the qtbase catalogue for Portuguese (Brazil) from QLibraryInfo's translations path and install it only if loading succeeds. A missing file then just leaves English in place. The QTranslator has to live in main so it stays alive as long as the application does.

For signals, the platform Sinais module already has AoTerminar and EncerraComoSair. I'll install that handler in main before the logon, so a signal during a slow database creation also ends the program as Sair would. The database library installs its own handlers when it first attaches, and those would replace mine. So the form's FormCreate has to install the handler again right after a successful open. A test should check that the handler is installed and that a raised signal leads to an orderly shutdown.